Function bodies in this file open their brace on a line of its own. The other sources now being reformatted put it on the signature line, and they re-wrap long lines to one width. This file should follow the same style, so the codebase reads uniformly and formatting churn stops showing up in unrelated reviews.

In this file, findControl, applyOne and applyCaptions each put the opening brace on its own line after the signature. All of the other sources being touched move to an attached brace. They also re-wrap long lines, for example long connect calls and table rows, to what looks like a single column limit, and they expand short one-line bodies like textRows and FrmPassword::password onto several lines. This file has no one-line bodies and no long lines that need re-wrapping, so only the brace placement on these three functions changes. The bodies, the regular expression in applyCaptions and the anonymous namespace stay exactly as they are.

I'd rather apply one consistent formatter style across the project than fix files by hand, because hand edits drift. This is whitespace only, so no behaviour changes and no new test is needed. The checks are that the project still builds and that a formatter check on this file comes back clean.